The font-atlas test indexes the glyph table with plain character literals, which compilers that check char subscripts probably warn about. I want that test to build without the warning while still checking the space's zero width and positive advance and the height of 'M'.

In FontSizesFollowTheScreenHeight I check the space glyph by writing font.glyphs[' '] twice and then take 'M' the same way. The glyph table is probably indexed by character code, and a char used as a subscript draws a warning on compilers where char may be signed. For ' ' and 'M' the values are positive ASCII, so the lookups are correct. Only the form is at fault. I won't change the type of glyphs or how it is declared, since this is only a test fix.

Rather than a static_cast to unsigned char, I write int{' '} and int{'M'}. The brace form cannot narrow, it reads short, and it gives the same index. I also bind the space cell to one const reference so the two checks don't repeat the lookup. A short comment says the cells are indexed by character code. The assertions themselves stay exactly as they are: zero width, advance above zero, and at least 16 rows for 'M'.